The crypto service tests still take every offset from the one global memory map: the service area, the crypto request and reply areas, the trusted buffers, the crypto window fields, and the query request area used to stage password text. Ownership of these places is being split so that each comes from the layout of whoever owns it: the service, the service-call contract, or the web application. These tests should read each place from its owner, in step with the crypto service code and its sibling tests. Every test must keep checking exactly what it checks today.

The fixture gets its places through two aliases, `mm` for the memory map and `cw` for the crypto-window namespace. From those it builds `kArea` from `mm::kServiceArea`, `kSource` from `mm::kCryptoRequestArea` and `kReply` from `mm::kCryptoReplyArea`. `expect_cleared` walks `mm::kCryptoRequestBuffer` and `mm::kCryptoResponseBuffer`, then the window's request fields and output head through `cw::kRequestFieldsWipeBytes`, `cw::kOutputHeadWipeBytes` and `cw::kOutput`. The pending-state test reads `mm::kCryptoServiceState` and `cw::kPasswordLength`. The oversize-password test stages its text in `mm::kQueryRequestArea`.

The crypto service source now reads its state, buffers and window from `service_layout`. The column-encryption and crypto-worker tests already read `kRegions.service_area`, `kTrustedArea.*` and the window object `service_layout::kWindow`. This file is the odd one out, so I sort each place by owner. The service area and the trusted buffers, state and window go to `service_layout`. The crypto request and reply areas are places both sides of a service call agree on, so they come from `contract::kServiceCalls`. The query request area belongs to the web application, so it comes from `web_layout::kApplication`. That area is only borrowed here as scratch for password and stored-hash text.

The window is now an object, not a namespace of constants. I could spell out `service_layout::kWindow` at every use. Instead I follow the sibling files and bind a constexpr reference named `cw` to it. Call sites stay short and match the rest of the tree: `cw::kPasswordLength` becomes `cw.password_length`, and `cw::kOutput` becomes `cw.output`. The two wipe sizes keep their `k` names as members, `cw.kRequestFieldsWipeBytes` and `cw.kOutputHeadWipeBytes`, which is how the service source and the worker test already use them. I use `using namespace service_layout` the same way the other files do, so `kRegions`, `kTrustedArea` and an unqualified `Region` resolve. I still need to confirm that `Region` really is visible through that namespace, as the sibling test assumes, and is not only a memory-map type.

I keep the `host/api/memory_map.hpp` include, since the sibling tests keep theirs as well. Probably something like the guest memory size or the test memory setup still comes from it, but I should check whether this file still needs it. I add the service layout, contract places and web layout headers. While touching the include block I put it in alphabetical order.

Nothing about behaviour should move. The edge cases the tests probe stay as they are: the capacity loop over `cap`, `cap - 15` and the all-ones length; the 1'024-byte password with a 256-byte stored hash at offset 2'048; the 1'001-byte stored length that must fault; and the 0xAB fill of the reply area that must survive those faults. The only things that change are where `cap`, the reply size and the staging offset come from, now `kServiceCalls.crypto_request.size`, `kServiceCalls.crypto_reply.size` and `kApplication.query_request.offset`. If the new layouts agree with the old map, every expectation holds unchanged.

The tests therefore pin down equivalence. `expect_cleared` must still find the trusted request and response buffers and the window's wiped ranges all zero after each exchange. The pending-state test must still see zero for the service state plus the window's password length when a fresh request starts after a half-finished one. The oversize-password test must still fault without touching the reply area. If any of these fail after the switch, an offset or size differs between the old map and the new owner layouts, and that is the mismatch to chase.